The session tests and several source files do not match the layout that the project's formatter now produces, so running it leaves stray whitespace and line-break differences behind. I want these files to come out clean under the formatter, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the session test file, two assertions are broken across extra lines. One is the case-insensitive comparison of the selected town with `BaseToTownName(c.opened)`. The other is the check that the selected entry equals a leading space plus `c.loaded`. The formatting rules that now apply to this file probably allow longer lines here, so the first call fits on one line and the second assertion fits on a single line. In the other sources the same pass mostly goes the opposite way, though it joins the `reserve` line in `LoadTable` onto one line. It re-breaks long expressions at the narrower width: the bound in `WriteChangeSection`, the ternary in `BaseSession::Start`, the condition in `LoadAtStart` and the `OptimiseBase` call. It also changes the padding before the trailing comments on the `TableMerger` members.

I won't hand-tune any of this. Running the formatter over the affected files and accepting its output is the only way to keep it stable, because adjusting line breaks by eye would just drift again. Nothing semantic moves: no expression, condition or argument changes, only whitespace and line breaks. So the existing tests are the check. They should still pass as they are, and the formatter should report no further changes on these files afterwards.